The form is gaining policy files (Open policy…, Save policy…) and a Basis window, but the web page build does not yet fit the widened view interface. On the page, Save policy… should offer the policy as a browser download, as Save report… already does for the report. Open policy… and Basis should quietly do nothing there for now.

Today the page view's ask_save_path ignores the offered save types. It asks the presenter for report_page() and hands that to js_offer_download under the suggested name. It returns nullopt so the presenter writes no file itself. Now the presenter also asks for a save path for the policy, passing policy_save_type. The page has no save dialog to pick a type, so I tell the two requests apart by the first entry of types. If its description matches policy_save_type's, I download presenter_->policy_text(); otherwise the report. An empty span falls back to the report. Comparing descriptions is probably enough, since the presenter passes that constant.

The view interface also gains ask_open_path, show_basis, update_basis and set_basis_note as pure virtuals. The page has no file picker or second window, so these become no-ops and ask_open_path returns nullopt. announce has a default, and the page's live regions cover it. A test should check that Save policy… on the page downloads the policy text and Save report… still downloads the report.